Adding a server by name misbehaves when DNS cannot answer right now. A timeout or a resolver error looks the same as "no such host", so the name is stored with an unknown provider as if it did not exist. Only a real "not found" or "no IPv4 address" answer should be treated that way. A temporary failure should tell the user why, store nothing and ask them to try again. The lookup should also stop freezing the dialog: it should run for as long as the resolver needs and be cancellable, leaving the dialog unchanged.

Today `ResolveHost` returns an optional dotted address plus a library-failure flag, so every failure collapses into "no address". The caller cannot tell `EAI_NONAME` from `EAI_AGAIN`, `EAI_FAIL` or `EAI_SYSTEM`. The add-server dialog then stores the typed name with provider "?;?" even when the resolver merely timed out. A wait cursor and a deadline wrap the call, so the window is blocked and a slow answer is cut short instead of being waited for.

I am adding a lookup that returns a small result: a status of found, unknown or failed, the address, the library-failed flag and a reason string. Failure reasons are sorted by what they say about the name. On POSIX, `EAI_NONAME` is unknown, and so are `EAI_NODATA` and `EAI_ADDRFAMILY` where those macros exist, because the name exists but has no IPv4 address. Everything else is failed and carries `gai_strerror`. On Windows, `WSAHOST_NOT_FOUND` and `WSANO_DATA` are unknown, and the reason is the numeric error.

A plain bool would not do, because the dialog must act differently on "unknown" and "cannot answer now", and it wants the reason text for its message. Edge cases:
- Empty text or text with an embedded NUL is unknown without calling the resolver, since `c_str()` would silently truncate.
- Dotted text short-circuits through `inet_pton`.
- For results, I skip entries that are not `AF_INET` or whose `ai_addrlen` is too short, and copy the `sockaddr_in` with `memcpy` instead of casting the pointer.
- An answer with no usable IPv4 entry counts as unknown.
- A socket-library start failure sets the flag and the Winsock message.

Elsewhere, the dialog has to run this off its thread behind a cancellable progress window. It shows the library message and then stores the name as not found. On a failed status it shows the reason and returns without storing. The fake lookups in the dialog tests need to return the new result and drop the deadline. `UdpSocket::SendTo` should stop resolving names and accept dotted IPv4 only, so no hidden blocking lookup remains there.

Tests should pin down three cases:
- An unknown name is stored as typed with no message box.
- A library failure shows the Winsock message and still stores the name.
- A failed status shows the retry message and leaves the list untouched.

Cancelling the progress window should also leave the list as it was.